A drawing that is stopped or overtaken can still put its picture on screen afterwards. If a window is cleared while drawing, for example because its document lost its fractal, the stopped drawing later publishes an image again. Likewise, a drawing superseded by a newer request flashes its stale picture before the new one appears. A drawing whose picture is no longer wanted should publish nothing more.

Right now Publish copies m_image and always swaps it into m_published under m_handover, then calls m_imageReady. Run reads the request once under the same lock and never checks it again. So a drawing that keeps running after Request replaces the request, or after ClearImage empties m_published, goes on overwriting the published image. A cleared window gets a picture back, and an overtaken request briefly shows the old figure. I don't want to stop the worker from inside Publish, or compare requests by content. I'll keep a counter, m_serial, under the handover lock. Request and ClearImage both bump it. Run records it into the worker-only m_drawingSerial when it takes the request. Publish swaps only if the two still match, and it signals m_imageReady only then. The comparison sits in the same critical section as the swap, so a clear cannot slip in between. A 64-bit count won't wrap.

A plain Stop doesn't bump the serial, so what a stopped drawing drew still stays, and the header comment should say so. For the test: draw a large Koch figure, wait while it is drawing, clear, then stop. After completion, Image() must be null. The later completion counts shift by one.